A tag drawn in a bubble is reported as ambiguous whenever some other bubble on the picture shows only the same letters and its number cannot be read. Since several tags commonly share letters like "PT", such a bubble may just as well belong to another tag, so the tag gets a second place it does not have. Please stop treating a bubble whose only legible content is the letters as another copy of the tag. A tag should gain extra places only from readings that actually point to it, such as its loop number or its front and end.

Today Stellen gathers a tag's extra places from several sources. One applies only to bubble tags. When every box already found for the tag has bubble proportions (five times the width at least three times the height, and the height times the tag length at least twice the width), it calls NurBuchstabenImKreis. That helper takes the leading letters of the tag and looks for sure, letters-only readings of them that are at least as wide as high. Each one counts as a copy if a larger ring encloses it or something sits below it across its middle. The only exclusion is another tag starting with those letters being read in full on that spot.

The helper's own comment says the problem: other tags with these letters do not clear the place, because only the unread number would tell which tag the copy is. So a smudged or lost number in any bubble carrying "PT" makes every "PT" bubble tag ambiguous. The letters give no evidence for this tag over the others. I would rather miss this rare case than flag false ambiguity on ordinary drawings where many bubbles share a prefix.

I could tighten the helper instead, for example by requiring that no other tag of the picture share the letters, but then it would almost never apply, and its geometric test for a ring or a line below would still be loose. So I drop the rule entirely: the call in Stellen together with the blase check that guards it, the NurBuchstabenImKreis function, its declaration, and the part of the header comment describing bubble copies. The other sources stay as they are, including VorneUndHinten, the loop-number-only places and the near-miss readings.

The existing test that expects a second place for a letters-only bubble has to go, since it asserts the old behaviour. A test should now check that a tag in a bubble, next to a second bubble showing only "PT" over a smudged number, gets exactly one place. The cases with a fully read other tag and with letters standing alone should still give one.